The MySQL named-lock handling is copied by hand wherever it is needed: the posting working tables, the posting-number allocation, the export to accounting, and the price check. Each copy builds its own GET_LOCK and RELEASE_LOCK SQL with the database-name prefix. Each also repeats its own rules for skipping a closed connection or swallowing a failed release, and the copies have drifted apart. All of these places should take, test and release the locks in one consistent way, and the behaviour and user-facing refusal messages should stay as they are.

In PostingSession, acquireWorkingTables and cleanUpMarkers each run "select GET_LOCK(CONCAT(DATABASE(),'.kex_working_tables'), 0)" and check for 1. releaseWorkingTables runs RELEASE_LOCK only if the connection is open, and it does not catch a DbError there. The catch-path release in commit does catch it. The commit numbering lock, ExportLock and CheckPrices each carry a local RAII struct that does the same thing for a different name and timeout. I'll move this into a shared db/NamedLock header. It will have a scoped lock that takes a connection, a bare name and an optional timeout and exposes held(), plus TryNamedLock and ReleaseNamedLock for cases where ownership is tracked by a flag and not by scope. The working-tables lock needs those free functions, because m_holdsWorkingTables lives across calls and commit releases it manually.

The helper has to keep the per-database prefix so that different databases on one server still don't collide. Its release has to skip a closed connection and swallow DbError, because the server frees the lock when the connection drops. That also makes releaseWorkingTables tolerant of failures, which is what the destructor-style callers already did. ExportLock then holds the lock as a member and no longer needs its own deleted copy operations, provided the helper is non-copyable. Tests should check several things. A second connection is refused while the first holds the lock, and it succeeds after release. The 60-second timeout still reaches GET_LOCK. Release on a dead connection doesn't throw. Locks with the same name in two databases are independent.